When a shopping list, meal plan, tips collection or food table fails to load because memory ran out, the caller only sees a generic read failure. Callers need to know the read stopped for lack of memory, so the error message can say so instead of being vague.

Today TIngredientList::LoadFromFile takes only the file name. It hands ReadDocumentFile a lambda that maps LoadFromStream's result to Success or SectionUnreadable. ReadDocumentFile already accepts an out-of-memory pointer, since TFoodList uses it, but the shopping list never passes one. So a caller can't tell a memory stop from a corrupt file. I'll add a bool *outOfMemory parameter, defaulting to nullptr in the header, and forward it straight to ReadDocumentFile. Existing callers then compile unchanged, and the flag is only filled in when someone asks for it.

TMenuList, TTippsTricksDlg and TFoodList get the same parameter, so the loaders stay uniform. Unlike the food table, the shopping list keeps no extra state that would need emptying after a memory stop. A test should check three things: a normal load leaves the flag false, an out-of-memory read sets it, and a null pointer is handled without trouble. Which call sites should pass the flag to their error text still needs a look.